The private X display that OwnDisplay starts sometimes turns away clients. When the last client disconnects, the server resets, and any program that connects while that is happening is refused. Clients should be able to connect at any time for as long as the display runs.

OwnDisplay::start launches the X server with -displayfd 1, a screen of the requested size, and -nolisten tcp, and it reads the display number back through a pipe. Xvfb keeps its default behaviour, so it resets whenever its last client leaves. Any client that arrives during that reset is refused. Clients of this display probably come and go, for example the window manager and the programs run on it, so there can be moments when none is connected and the next one loses the race.

The simplest cure is to pass -noreset so the server never resets. The other route would be to keep one client connected the whole time, or to retry refused connections, but that is more moving parts for no gain. I'll explain the reason in the comment beside the spawn. The test that starts its own Xvfb needs the same flag, since it sees a reset after every row and after every xdotool call. A test should connect a client, disconnect it, and connect another right away, and that second client must be accepted.